The memory tests that drive the program as a separate process are full of hand-made waiting. Each one has its own sleep-and-poll loop, with its own deadline, for things like "all connections logged as closed" or "the proxy is listening". One test also builds the tunnel's service line by hand, even though the same line is assembled elsewhere. These loops hide what each test is really waiting for, and the copies can drift apart. The wanted outcome: the tests wait on the condition they care about, through the shared helpers, with readable intent and clear failure messages. The measured behaviour must not change.

In the memory tests, `ProgramTunnel` writes its ini with a service string it builds itself. That string is the label, a "0", the loopback address and port, the loopback address and server port, and the two TLS flags joined with "|". Other soak tests build the same line. I'll switch to the shared `tunnelService(kind, port, serverPort)` so the format lives in one place. I still need to check that it yields exactly the old text, including the "0"/"1" TLS flags, before I trust it.

The ticket test spins until the count of "[tlsout] Closing connection from" messages reaches `kConnections` or 20 s pass, and it ignores which of the two happened. `VornelProcess::waitForCount` expresses the same wait directly. I'll wrap it in `EXPECT_TRUE` so a timeout is reported rather than silently leading into the memory reading. That makes the test stricter, but only in reporting: the measurement afterwards is unchanged.

The unread-stdout test is the awkward one. Its output is deliberately never read, so I can't wait for the "listening" line. Today it keeps creating `ProxyClient`s, up to 200 attempts 50 ms apart, and keeps the first one that connects. That works, but each failed attempt is a throwaway connection, and the code reads like a retry hack. `loopback::waitListening(port, 10000)` asks the socket itself, with a 10-second bound close to the old budget. After it passes I open one client and assert it connected, then read the greeting as before. A short comment will say why the socket, not the log, is what gets watched. One edge to keep in mind: if probing the port for listening makes a connection, the proxy might greet and close a session before the real client arrives. I need to check how `waitListening` probes. Either way the measured session is still the single client that follows.

`settledResidentKiB` only needs a fuller comment. It should say why the program's resident size has to be sampled at all: nothing announces when idle buffers are freed. It should also say how: every 250 ms for at least two seconds, until two samples in a row agree, and ten seconds at most. I'll check those figures against the loop's 40 iterations and its sleep before writing them down. The tests themselves keep pinning the same things: ticket-heavy sessions don't grow resident memory, and an unread stdout neither grows memory nor holds up shutdown. What they should newly make plain is a failure of the wait itself, so a slow start or missing close lines show up as such rather than as a confusing memory figure.